Each program has its own code for reading the project folder from standard input and building file paths from it. The solver and the translators differ in small ways: the solver trims trailing tabs and the translators do not. I want one shared behaviour, so that the same typed folder means the same thing in all three programs.

The solver keeps `read_project_folder`, `project_folder_path` and `project_file` under solver/control in namespace `orvanta`. Its reader strips trailing blanks and tabs. The translators have a private copy that strips only blanks, and its `project_file` maps a blank folder to the root. I will move the solver's version into textio as `orvanta::textio`, beside `FreeFormReader` and `InputFailure`, which it already uses. Pointing the translators at a solver/control header would make them depend on solver internals, which is the wrong direction. I will delete the translators' copy.

Every solver caller then needs the `textio::` qualifier. That covers this file's lazy `atm_file` construction from `files.folder`, `start_run`, and the helpers in run_files. The translators' callers still need a look. So does whether `project_folder_path` gives a blank folder the root meaning the translators relied on. The moved tests should pin trailing tab trimming, end of input throwing `InputFailure`, and the joined file paths.